The test support code repeats the same small helpers in many places. Several recording listeners each keep an identical private `idOf` that casts a processor parameter to get its ID. Editor tests each define their own press, drag and release wrappers around `pointerEvent`, under different names. Test and benchmark code also pull the XML text out of a saved state blob with inline byte-offset arithmetic. These copies can drift apart, and they make each test harder to read. Each of these should be defined once in the shared test support and used from there, with no change in behaviour.

In this editor test file, the listener class has a private `idOf` that looks up `processor.getParameters()[index]`, dynamic-casts it to `juce::AudioProcessorParameterWithID&` and returns its `paramID`. The same body appears in a sibling editor test and in two support headers: one that logs listener calls in order, and one that records gestures and writes. The anonymous namespace here also has `press`, `dragTo` and `letGo`. These build a `pointerEvent` with the left-button modifier for down and drag, and with no modifiers for up, then call `mouseDown`, `mouseDrag` or `mouseUp` on the target. The other editor test does the same work inline through lambdas that build events by hand. None of this is wrong. It is copied, and the copies can drift.

For the ID lookup I'll add a small support header with `parameterIdOf (processor, index)` and make every `idOf` a one-line forward to it. I'm keeping `idOf` as a private member rather than removing it. That way the listener bodies that call it stay the same, and the change touches only the definition. The pointer helpers belong in the existing `PointerEvent.h`, next to `pointerEvent`, since that is their only dependency. I'll name them `pointerDown`, `pointerDrag` and `pointerUp` so the names match that header rather than one test's choices.

The signatures need to match the old local ones exactly. `pointerDown` takes `at`, `from` and an optional click count that defaults to 1, because `doubleClick` presses a second time with a count of 2. `pointerDrag` takes `at` and `from`. `pointerUp` takes only `at` and passes it as the down position with empty modifiers, just as `letGo` did. The explicit `mouseDoubleClick` call in `doubleClick` still builds its own event with `pointerEvent`, because no shared helper covers it. In the other editor test, the ternaries inside `pressAt` and `turn` become calls to these helpers. Both arms return void, so the conditional expression is still valid. The release lambdas shrink to one line each.

While I'm at it, the state-envelope header already has `stateEnvelopeAround`, but its inverse is written out inline in two places: the fixture's `savedText` and the benchmark's `stateWith`. Both skip 8 bytes and drop 9 from the size. I'll add `textInStateEnvelope` next to `stateEnvelopeAround` with the same offsets, so the framing is described in one place.

This is a pure refactor, so the check is that the existing tests produce the same results as before. That includes the double-click test that depends on the click count, and the host-program test that mixes down and drag events in its lambdas. The benchmark should also still build and restore the same blobs. Each support header now needs to include `ParameterIdOf.h` itself instead of relying on the includer.